When a result comes back on a library's callback thread, it is posted to a runtime worker, and only then reaches the thread waiting in `block_on`: two hand-overs where one is enough. The waiting thread sits idle the whole time. Continuations of an operation that a caller is blocked on should be able to run on that caller's thread.

Today `block_on` spawns `start` onto a worker and parks the caller on a `std::future`. The account-status fetch posts every continuation through `runtime->spawn`, so a gRPC reply hops to a worker and then to the waiting caller. I'm giving `block_on` a per-call task queue. It hands `start` an executor bound to the caller, runs `start` on the caller itself, and keeps draining the queue until the result arrives. The completion boxes the value and posts its store through that same executor, so `result` is only touched on the caller's thread. `complete` can then be called from any thread, once.

`AccountStatusFetch` has to take an executor and use it wherever it now calls `spawn`. The server-runtime test used `block_on` only to learn a worker's name. Since `start` now runs on the caller, that test must spawn onto a worker and wait on a promise instead. The runtime tests should check that `start` and continuations posted through the executor run on the caller, that a runtime timer still fires on a runtime thread, and that completing from a worker still returns the value.